When no temporary file can be made next to the target, an export writes straight over the existing file. If that write stops half way, for example because a file size limit is hit, the export reports failure but leaves the file half new and half old. The file should end up either fully new or exactly as it was. A newly created file should not be left behind after a failure. Also, after the temporary file replaces the target, the new name may not survive a crash yet, because the folder holding it is never flushed.

Today `WriteInPlace` opens the target with `O_WRONLY | O_CREAT`, writes the new bytes from the start, truncates to the new length and calls `fsync`. Whatever fails along the way, the bytes already written have replaced the old ones, and the tail of the old content is still there. The caller gets a failure with the right errno, but the file on disk is a mix of both. The comment above the function even describes this overwrite-as-you-go behaviour. On the normal path, `WriteFileSafely` renames the temporary file over the target and returns success without flushing the folder. That leaves the rename itself not lasting until the file system gets round to it.

The usual answer, a temporary file plus rename, is exactly what is unavailable here, because this path exists only for folders where no temporary can be created. So I keep a copy of the old content in memory before touching the file. I read it with a plain read loop that retries on `EINTR`. The write moves into a helper that seeks to 0, writes everything, truncates and syncs. On failure I run the same helper with the copy to put the old bytes back. The reported error stays the one from the first write, not any error from the restore. If the file did not exist beforehand, I close it and unlink it instead of restoring.

There are edge cases I accept. If the old file can be written but not read, I now refuse before opening it for writing and return the read error. That is better than overwriting something I cannot restore. The restore is best effort: if it fails too, nothing more can be done, and the original error is still reported. Holding the whole old file in memory is fine for files of this kind. Whether the target existed is decided by `stat` succeeding. For the folder flush, I open the folder with `O_DIRECTORY` and `fsync` it. File systems that cannot sync a folder answer `EINVAL`, and I treat that as success. Any other error makes `WriteFileSafely` fail, even though the rename already happened.

The new code needs `<vector>`. `DirectoryOf` is probably already available for the target path, but I should confirm it returns the folder in the form `open` expects.

The tests should pin down the in-place failure. Inside the unwritable-folder test, I write a shorter 100-byte file, cap the file size at 300 bytes and export. The export must fail, and the file must read back exactly those 100 bytes. The cap has to leave room for the restore. Then a normal export must succeed. The size-limit setup with `SIGXFSZ` ignored is already used in the failed-export test, so I pull it into a small scoped helper that both tests share.